When the database restarts, the server's pages keep failing even though the database is back. Every worker's old connection is broken, so the next query errors out, and the raw database error text ends up printed on the page or CSV. Pages should recover on their own after a database restart. A real outage should show users a plain "database unavailable, try again" answer rather than database internals, and the reason should go to the server's log.

Today Query() opens the thread's connection and runs the statement once. On failure it copies the driver's message into Rows.error, closes the connection only if Healthy() says it is broken, and returns. Callers such as Fetch and the section builders pass that error down and print it with ErrorLine. After a restart the first statement on each stale connection fails, so the page shows the database's own message. Every page only reads, so running a failed statement again is harmless. I will try at most twice and close the connection before the second try, which makes ThreadConnection open a fresh one. If both tries fail, I close the connection, write the error and the first 120 bytes of the SQL to stderr, and throw a Refusal with status 503 and a Russian message that asks the user to try again.

Because Query no longer hands errors back, the error field goes away from Rows and Answer, and callers drop their error branches. The route table has to catch Refusal, so a page or CSV never goes out half built. No call site needs an error check once the field is gone. A test should kill the database's connections and check that the next page loads. It should also check that a database that is down gives a 503 with no driver text in the body.